A form window has no way to have a screen reader speak a message without moving the focus. Status changes, errors and confirmations go unheard by blind users unless some control takes the focus. Windows need to announce text aloud while the focus stays where it is. Repeated or quickly following messages should each be read once, and nothing should be spoken from a window that is not visible.

Today FormWindow only places focus, through SetFirstFocus and the rest, and it has nothing that speaks to assistive technology. I give each window a single Announcer that the window owns through QObject parenting. It is created in the constructor after the title and attributes are set, and FormWindow::Say forwards to it. The header also needs a forward declaration and the pointer member. Keeping the mechanism in its own class keeps the window thin and lets tests include it directly. The alternative would be to put setAccessibleDescription or a live label on each control, but that moves the focus or depends on the control.

The announcer drops empty text and text that is already pending. It defers speaking until after the current event with a zero-length timer. It rotates through several hidden notification labels so that no one label changes text before the reader has read it, and it clears the queue when the window is hidden. The test should check that ObjectShow notifications arrive in order and once each, that the focus does not move, that two notifications from the same label are at least a turn apart, and that a hidden window says nothing.